While the program is talking to the surveying instrument, only a waiting shot, shown by the "Esc to cancel shot" panel, currently locks the user out. Any other exchange, such as Set Angle or accepting the theodolite settings, should lock them out too. During any exchange, the menus, the Shoot button and the commands behind the recording screen's warning labels should all wait, and closing the window should cancel instead of quitting. Otherwise a second command can start on a link that is still busy and mix up the replies.

The main window's menus test builds the busy state by hand. It sets ShotInProgress and StatusPanelVisible[7] and then calls screens().StateChanged(). So the lockout is probably tied to one case, the shot. Other exchanges with the instrument, such as Set Angle and the theodolite window's Accept, now wait for replies, hang-ups and cancels. The menus, the Shoot button and the warning label that opens the theodolite window don't know about those waits. A click during one of them could start a second exchange over it.

I want the check to be about "an exchange runs", not "a shot waits". A scoped ExchangeLock (in exchange.h) fits this: it is held for the whole exchange and released on exit, even an early one. Widgets can then enable and disable themselves as it is taken and let go. This is better than adding more flags next to ShotInProgress, because those have to be set and cleared by hand at every call site. The theodolite window's Accept already uses the same lock to refuse work while busy.

In the test, I hold an ExchangeLock inside a block. While it is held, the menu bar and cmdShoot must be disabled. close() must return false, set CancelFlag and leave the window visible. Clicking lblOstrelWarning must not create an frmTheodolite. After the block, the menus and cmdShoot come back on, and the same click creates exactly one frmTheodolite. close() then succeeds. The test needs frm_theodolite.h and QPushButton. It should also check that the recording screen exposes cmdShoot and lblOstrelWarning as reachable members. If it doesn't, those members have to be exposed.